Every user of the socket library writes its own deleter for QELTCPSocket, and the HTTP server reads its listening port by calling getsockname on the socket's raw descriptor. The library should own both, so callers share one owning handle and never touch socket internals.

Right now HttpServer defines a private SocketCloser that only calls QELTCPSocketDestroy and wraps it in its own Socket alias. The socket tests carry an identical SocketDeleter. In listen, the server fills a sockaddr_in through getsockname on listener_->descriptor and converts the port with ntohs. That ties the server to the socket's descriptor field and to IPv4 address layout. I would rather have the owning pointer type and the local-port query live next to QELTCPSocketCreate. The header can then include net/qelsock.h instead of forward-declaring QELTCPSocket. Keeping a private closer and merely hiding getsockname behind a helper would still leave the same duplicate deleter in every caller.

The new query signals failure with a negative value, and I assign its result to port_ directly. So on failure I have to reset port_ to 0 along with listener_, or the server would report a negative port after a failed listen. Before, port_ was only written on success. The error text "cannot read the listening port" stays the same. A test should listen on port 0 and check that the reported port is positive and accepts connections. The test files should switch to the shared pointer type.